The list grid always shows every column it holds, even ones that are only kept as bookkeeping and mean nothing to the user. A list should be able to mark some columns as hidden so the window keeps them but does not display them, keeping the grid uncluttered.

Today redraw in MainWindow hides and shows rows as needed, calls applyListLayout, and then follows the current row. It never touches column visibility, so every column in model_ appears. The WorkList state has headers and tickColumn but nothing that says a column should stay out of sight. So I am giving WorkList a list of column indices to hide, and resetting it alongside tickColumn when the list is cleared. In redraw, after applyListLayout, I walk every column of model_ and call setColumnHidden with true or false depending on whether that index is in state.grid.hiddenColumns.

I set every column explicitly rather than only hiding the listed ones. Otherwise a column hidden by an earlier list would stay hidden after the list changes or is cleared. A linear std::find is enough for a short vector, and it needs the algorithm include. Indices beyond the column count are simply never reached.

Whatever code fills the list still has to populate hiddenColumns. A test should cover two cases. A listed column is hidden while the others are shown. After clear and a redraw, every column is visible again.